A saved map state can be used today only by a storage that opens a live map file. Loading the state then renames or takes over the state file, so it stops being a saved state. We need a way to read a saved state's chunks into memory and leave the file's name and bytes unchanged, with no live file created. Then a reader can look at or restore a state while the next writing storage can still load it.

Initialize does several things in one pass. It checks the prefix, the chunk size (non-zero and a multiple of the 512-byte sector) and the chunk count along with the header-area and buffer limits. It rejects a storage whose map file is already open. It then builds the cache and the request pools. I want a path that only reads, so I move the shared checks into a private SetGeometry. SetGeometry also records m_MapDirPrefix, m_HeaderAreaSize and m_MaxFileSize, and returns plain codes because the caller does the tracing. Initialize calls it and then goes on with CreateCache and the pools as it does now. The new InitializeForReading calls only SetGeometry and never touches a file, and it fails with the same codes as Initialize's shared checks. I could have added a flag to Initialize, but that would mix two lifetimes in one function.

For the data I add ReadSavedChunks, a const method. It opens the state file read-only and shares it, so the file stays a saved state for the next open that may write. It validates the file with the existing ReadState, so it gives the same codes as LoadState. It then walks the table in order and calls a caller's ChunkSink for each written entry. A short read becomes ERROR_READ_FAULT, and the first nonzero result from the sink ends the walk and is returned. Open can report ERROR_FILE_EXISTS, and I probably need to turn that into ERROR_FILE_NOT_FOUND. An empty prefix or a null sink is rejected.

A separate reader class probably builds on these two entry points. A test should save a state, load it through the reader, and check the chunk contents, the chunk count, and CheckState's time stamp and UID. It should show that the directory's files are byte-identical afterwards, and that a damaged chunk leaves the reader empty.